The check that decides whether a downloaded package can still be installed before the game starts lives only inside the updater. Nothing else can ask whether a package fits the remaining time or get the sentence explaining the shortfall. This verdict and its wording should be reusable and testable on their own.

Right now require_time_to_install in the updater measures the archives with measure_package, turns that into estimated_install_time, and compares it with the time left until finish_by. When the package does not fit, it builds the "its install could take up to N s, and M s were left before the game starts." sentence itself, using a local whole_seconds_up helper. Both throw messages then embed that sentence. The estimate already lives in the install-time module, but the comparison and the wording do not. That makes the verdict hard to test without going through keeping and throwing PackageKept. I'll add install_time_shortfall beside estimated_install_time. It returns an optional sentence: none when needed <= left, otherwise the text. It moves whole_seconds_up there, returning the string, with <cmath> going with it. The updater then only decides between the kept-earlier and fresh-download messages. I prefer returning the sentence over a bool plus durations because both callers want exactly that text.

Edge cases. The time left can be negative, and whole_seconds_up clamps it to 0. Fractions round up. A fit that is exactly equal returns none. measure_package errors still propagate.

Tests should pin down these things. A deadline far ahead gives nullopt. A past deadline gives the sentence with "0 s were left". The seconds for the needed time round up.